The Setting entry in the home page's side menu opens only a bare placeholder titled "Setting". Users need a working settings page for the port-forward range, the country limit and launch-at-login, all driven by the home page controller.

Today createSettingPage ignores the controller and returns a TitlePage named "settingPage" with the caption "Setting". Because of that, none of the settings view model is reachable from the UI. The controller is meant to gain actions for "Used" on the port range, "Save" on the country limit, and the launch toggle. I'll build a SettingRightView from the controller, the same way createIspProxyPage builds IspProxyRightView. The API Proxy page stays a placeholder for now.

Only the factory changes in this file, plus the include of the view's header. The view itself, the controller actions and the launch-at-login service in the test fixture are separate pieces. Tests should pin down a few behaviours. A rejected port range must leave portForwardList untouched. An accepted range must replace the table and store it. The country limit must be checked against the countries the search offers at that moment. The toggle must go through the platform service and clear the hover state. Hand-edited stored values must be shown but not overwritten just by starting the page.